When the journal file is damaged, or comes from a newer version of the program, we try to move it aside. If that rename fails, the user is told "无法写入文件夹 …" and that results are kept only in memory. That message is wrong. The folder may be perfectly writable, and the file may simply be locked by another program. The memory-only warning should say what actually happened: the file is damaged or too new, and it could not be renamed. Genuine write failures should keep naming the folder. This should be covered by tests, including a read-only data folder.

Today `openInMemory` takes a SQLite result code and builds its message from `unwritableReason(code, folder)`, where the folder is the absolute path of `m_path`. Most callers really do mean "cannot write here": the `Open::Unwritable` branch of the constructor, the reopen in `moveAside`, and `recover` on `SQLITE_PERM`. The odd caller is `moveAside` when `QFile::rename` fails. It passes `SQLITE_CANTOPEN` only to get into memory. The user then sees the folder-not-writable text, and the `notice` that `moveAside` was given (damaged file, newer-version file) is lost.

A result code cannot carry that notice. I could add a made-up code or a second parameter, but it is cleaner for `openInMemory` to take the finished reason string. The callers that mean "unwritable" call `unwritableReason(code, m_path)` themselves. The rename failure composes its own text: the notice, followed by "且无法改名（可能另一个程序正在使用它）". `unwritableReason` then takes the path and derives the folder itself with `QFileInfo(path).absolutePath()`, so each caller no longer has to work out the folder. The disk-full branch stays as it is. The declaration in the header changes to match, and I should check that no other caller still passes an int.

On the tests: the existing "unwritable" row actually puts a file where the data folder should be. That is a folder that cannot be made, so I rename it to say so. It still expects only the memory-only text. I also add a read-only data folder row that expects "无法写入文件夹", which pins down that real write failures still name the folder.

The read-only row has two traps. Root, and Windows folder attributes, may allow writes anyway. So the test probes by opening a file in the folder for writing and skips if that succeeds. Also, a folder left read-only could stop the temporary directory from being cleaned up, so a `cleanup` slot restores owner read/write/execute on the data folder after each row. A test that forces the rename failure itself, so the new wording is checked directly, would be worth adding if a reliable way to hold the file open exists on every platform.